Building the preview of an invoice becomes very slow when its header text holds a table too wide for any page. A row of 60 cells at normal letter size is enough. The fitting seems to keep going round after round instead of settling once the table's columns have taken whatever widths they can. It should stop as soon as the columns have their shares, so the preview costs about as much as an ordinary one. We also want this case measured alongside the other preview benchmarks on a long invoice, so that a return of the slowdown shows up.

The benchmark file builds each invoice through `invoice(lines)`, which caches one rendered HTML string per line count in a map returned by `documents()`. Every invoice comes from the same test database with its default settings, so there is no way to give one a different header. To measure an unfittable header, I need the header to be part of what is built and what is cached.

The cause lies in the copy layout. `shareWideTables` sets every too-wide table's format to its allotted shares on every round. A column whose content cannot give way, such as a cell holding a "W" that cannot shrink, is laid out wider than its share. The next round then computes slightly different percentages, which creep up a little each time. So every round finds a change and the fitting never settles. The fix belongs there: compare the new shares with the format the table already has, and only set it when some column moves by more than `CopyLayout::kSlack` of the room. A change in a non-percentage length, a change in width or a change in column count still counts as a move. I prefer this to a hard cap on rounds, which would hide the creep rather than recognise that nothing useful is left to do.

In the benchmark, I fold the cache into a static map inside `invoice`, keyed by the pair of line count and header. The header argument defaults to empty, so the existing callers keep their cached documents as before. When a header is given, I write it into the `InvoiceTo` row of `Settings` before `_var::UcitajParametre` runs, because that call probably loads the parameters the invoice reads. An empty header skips the update, so the default invoice is built exactly as today.

The new `BM_PreviewUnfittableHeader` builds a bordered one-row table of 60 "W" cells, renders a 2,000-line invoice with it, and builds previews with 30 on each margin. Those margins leave real printable width, unlike `BM_PreviewNoWidth`, so the fitting actually runs and the wide table is the thing that cannot fit. It reports pages like its neighbours and is reported in milliseconds.

The benchmark should pin down that a header no page can hold adds little to the cost of the preview: it should sit close to the plain 2,000-line build rather than growing with the number of fitting rounds. A unit test on the layout side would also be worth a look, checking that a second round over the same wide table makes no table edit.